The library is too cautious with devices whose connections can end early. Once a device closes a connection after serving some number of requests, every later setting goes on a connection of its own. And a check is sent before every request that goes second on a connection, even after the device has already answered a second request. The library should learn from what the device actually does. It should drop checks the device has shown it does not need, and put a check before a setting only where a connection is known to end. This saves needless traffic and connections.

Today, once the library has seen the device end a connection after k requests, it puts each later setting on a fresh connection. For resets, it keeps sending a check (command 51) before every reset that goes second on its connection. The OneConnectionAtATime test pins this down at 39 checks for 20 resets over 21 connections. That is wasteful. After one answered check in second position, the device has shown that it serves a second request, so later resets in that position do not need a check before them. I expect 21 checks instead of 39. The connection count stays at 21 and there are still no overlaps.

For the clock case, I want a more exact rule than "each setting alone". If the device ended a connection after k requests, then a setting that would land as request k+1 on a later connection gets a check in that slot first. For the older device that lost its time, this means an extra 51 appears before the final 52: the sequence becomes 60, 51, 54, 51, 54, 51, 52. The V3.7.0 cases and the lost-date case keep their current sequences, and the test asserts that. I am updating the test comment to state this rule rather than the old "connection of its own" wording.

There is one edge case. A check that sits second on a connection may go unanswered because the device ends the connection there. In that case the check has to be sent again on a new connection, and only after the old connection is closed, so that the device never sees overlapping connections. In the GetSound loop I now assert that command 107 was acted on 5 times, together with zero overlaps, instead of counting accepted connections. The connection count depends on those retries, while the number of 107s the device acted on is the behaviour I care about. The code that tracks what the device has proven across connections probably lives in the link layer and needs changing there too.